The backup tool's sources include project headers by bare name, such as "uMain.h" or "uSecret.h". Nothing in the include tells you whether a header belongs to the backup tool, the shared platform code or the tests, and every folder has to sit on the include path. The formatting also drifts from file to file: short ifs split over two lines, one-line case labels, and a hand-picked wrap for long calls. I want every include written relative to the source root, and one mechanical style applied to the window, dialogs, tests and screenshot tool, with no change in behaviour.

The main window source includes "uMain.h", "uConfirm.h", "uIniFile.h", "uLook.h" and "uSecret.h" as bare names. The confirmation dialog, the window tests, the dialog tests and the screenshot program do the same. This only works because each source folder is on the include path, and a reader can't tell that uSecret.h, uChildProcess.h and uSingleInstance.h come from the shared platform layer while the rest belong to the backup tool. I'll qualify each include by its folder under the source root: backup_tool/ for the tool's own headers, platform/ for uSecret, uChildProcess and uSingleInstance, and tests/backup_tool/ for BackupTestSupport.h. The build's include directories probably need to point at the source root, so I still need to check the build files. The other way to fix this is to keep the flat names and trim the include path. I'm not doing that, because it hides the module boundary that this work is meant to show.

The formatting should come from one set of rules that a formatter can apply, not from taste. Looking at what the code does now, these are the rules I'm settling on. A short single-statement if stays on one line, for example `if (FBusy) return;` or `if (ownBusy) SetBusy(true);`. A one-line function body such as Q, S, AppFolder, SettingsFile or SelectedTable gets expanded. Case labels always take their own lines, so the switch over the restore method in btnTableRestoreClick and the switches in LookOf and Apply each grow to one statement per line. Includes are sorted without regard to case, which puts QTableWidget ahead of QTabWidget in every file that uses both. Long calls wrap at the column limit, either after the assignment or with the arguments indented under an opened call, for example the MakeList calls for lvFullBackups and lvTableBackups, and the TurkceOnayDetay calls.

Some spots need a careful look to make sure nothing moves semantically. OnLog's if/else choosing between a direct AppendLog and QMetaObject::invokeMethod has no braces. It stays a two-branch if/else, and only the queued call is rewrapped. The for loop in GetCheckedTables has an unbraced if as its body. Joining that if onto one line keeps it the loop's only statement. The switch in btnTableRestoreClick keeps its `default: return;` and each case still breaks, so there is no fall-through. The conditional that builds the date string in RefreshFullBackups only changes where it breaks and how it aligns. The concatenation order stays the same.

Turkish string literals such as "Dosya Adı" and "Yükleme başarısız!" have to survive byte for byte, and so do the emoji in the tab captions. Rewrapping must not split or re-encode them. Comments stay as they are, including the trailing one in the window test about the "Komut: " line.

This touches more than the main window. The confirm dialog source, the window tests, the confirm dialog tests and the screenshot program all get the same include prefixes and the same formatting pass. The dialog-test table of answer/expected pairs is realigned, and the loop over answer vectors in FullRestoreNeedsASelectionAndTwoYes is rewrapped. Other files not covered here probably still use bare includes, and I'll have to grep for them.

Nothing here should change runtime behaviour, so I'm not writing a new test. The real check is that everything builds with the new include paths, and that the existing window and dialog tests still pass unchanged. Those tests exercise the busy guard, the confirmation seam answers, and the restore method selection, which are exactly the code whose layout moved. Running the formatter a second time and getting no changes would show the style is stable.